Figures that go to the printer are first recorded as pictures and then played back. Their text does not come out at the printed font's size, and their extent is whatever the recording happens to cover. Callers should paint straight onto the page, within a stated area, in twips, using the printed font.

Today `DrawPicture` translates to the device position, scales by `pixelsPerTwipX_`/`pixelsPerTwipY_` and replays a `QPicture`. A picture fixes its text metrics when it is recorded, probably against some other device, so replayed text may not match the printed font. `RecordingSurface` also takes the op's extent from `boundingRect()`, which is whatever got drawn, not the area the caller meant. I could keep `QPicture` and try to correct its resolution, but a stored `std::function` that receives the real painter is simpler. The caller then states the area explicitly.

In `PrinterSurface`, after scaling, I clip to width × height. I also give the font a pixel size of `pointSizeF() * 20`, so it lands at its point size once scaled. That reading probably assumes the painter's font carries a point size, which still needs a check. Elsewhere, the interface becomes a `Painting` callback. `RecordingSurface` stores a shared copy with x2 = x + width and y2 = y + height, and replays with x2 − x1 and y2 − y1. `FitsOnPage` switches to the renamed kind. Tests should pin those stored extents, the replayed size, and that a painting still fails `FitsOnPage`.